The lease store and its lock live as hidden process-wide globals, and the lease-source options sit in a static that the command-line parser fills through a side registration. Tests can only reach another store by passing a bare mutex and a callback. The lease metrics should read a store that main owns and hands to both the metrics and the run sequence, with no global state left behind.

Today main declares the lease-source options on cli::CommandLine(), calls RegisterMetrics() with no arguments, declares the exporter options, and then calls exporter::Run. DHCPDMetrics keeps a std::mutex reference and a StoreFn. By default these are the globals g_mu and g_info behind dhcpdInfoMu() and dhcpdInfo(). createTestLeaseFile reaches into Options() to rewrite the lease-file path. The test constructor is the only way past these globals. I want one owner instead: a LeaseSource that holds the store, its mutex and the test-file flag. Its Lock() returns a Locked value that holds the unique_lock and the pointer together, so nobody can read the store without the lock. The store is still null until InitDHCPDInfo runs, so Collect has to keep handling a null pointer.

main makes the LeaseSource as a shared_ptr. It passes it to RegisterMetrics together with the default registry, and passes it by reference into exporter::Run, which probably now declares the flags and calls InitDHCPDInfo with the parsed options. main therefore no longer includes cli/app.hpp or exporter/options.hpp, and it needs <memory>. Run's signature and the metrics tests have to change to match. Tests should pin down three things. A scrape before init sees a null store. Init runs only once. In test mode the sample file is read instead of the path from the options.